The view tests check how the detailed calculation page gets redrawn by reading a list of tags, `Button29Tags`, that the form itself keeps. That list exists only so tests can watch the form. The form should not carry bookkeeping just for its tests. The tests should find out what happened from what was actually drawn on the detailed page's image. They still need to tell, for each redraw, whether it showed the worked calculation or the missing-input page. Every expectation the pattern-view and configuration-view tests make today should stay the same.

Today the pattern-view tests reach into `Form1->Button29Tags`. They clear it and compare it with vectors such as {0, 0} or {1, 1}, and with counts like `c.detailDrawings`. The configuration-view and twelve-pulse tests use its size and its last element in the same way. Each entry stands for one redraw of the detail page: 1 means the missing-input page and 0 means the full calculation. The weakness is that this list is a record the form keeps for its tests, not anything a user sees. The truth lives on the canvas of `Image16`.

The shared `ViewsTest` fixture now records `Image16`'s canvas. It hooks a `platform::Recording` in during SetUp and unhooks it in TearDown. From those recorded elements it rebuilds the same vector. Each redraw begins with a white clearing rectangle whose p1 is (-5, -5), and that starts a new entry of 0. If the text "***** 【情報不足で計算 Error です】 *****" appears afterwards, that last entry flips to 1. The `!drawings.empty()` guard keeps error text drawn before any clearing box from breaking things. In this file all that is left is to swap every read for `detailDrawings()` and every `Button29Tags.clear()` for `clearDetailDrawings()`. The fixture keeps one `image16` recording, and clearing it drops every element recorded up to that point, so the tests that clear in the middle still compare against just the drawings made after the clear.

One thing still needs checking. Each redraw must draw that rectangle at (-5, -5) exactly once, and nothing else on `Image16` may draw a rectangle whose p1 is (-5, -5). If either fails, the counts `c.detailDrawings` and the {0, 0} or {1, 1} expectations would move. I should also confirm that the error caption text matches the string the form draws exactly, full-width characters included.

After this the tests should fail exactly where they did before. That covers the sheet toggle redrawing the right number of pages, an unrelated toggle caption drawing nothing, and pattern A after an emptied `Edit13` showing the missing-input page on both redraws while `Button29Tag` stays 0. Whether the form's own `Button29Tags` member can be deleted is a separate question. It depends on whether anything other than tests still reads it, and that still needs a look.